When a detail page's stream is lost and the user switches to another view, the player keeps trying to reconnect in the background. It should try only while that page is shown. Once the page is shown again, the attempt that fell due meanwhile should be made, and the stream should come back.

Today a healing player retries a lost stream on its own schedule, whichever view is visible. Healing is started in on_play_clicked with a comment saying a lost stream comes back "while the page is shown", but no code ties the retries to visibility. I plan to give Player a hold_retries(bool) that passes through to the heal state. It does nothing once stopped or when not healing. A stream that plays goes on playing. The detail code calls it on play, and on_view_stack_page_changed calls it whenever the page changes. In both places the hold is on unless the visible child is "devices", and a null name also counts as not shown. I could instead stop the player when the page is left, but that would end recordings. Holding only pauses the reconnection.

The test should lose the server and wait for one Retrying event, then hold and restart the server. During 4s of pumping it should see no further Retrying and no Back. After releasing, it expects Back. That shows the attempt due during the hold is made on release rather than skipped or made early.